Opening a subfolder for writing must never follow a junction or symbolic link, but under Wine it sometimes can. The entry is listed once before the open and once after, yet a host link put in place just before the open and taken away again before the second listing passes both checks, so the folder that ends up open may not be the one the listing showed. The handle that is returned should always refer to the exact folder the listing named. The check for whether a name holds a non-folder should keep behaving as it does now.

Today `OpenSubfolder` takes three looks. It asks `EntryAttributes`, through `IsOwnFolderEntry`, whether the parent's listing shows the name as a plain directory. It opens the name with `OpenBeneath` and `FILE_DIRECTORY_FILE`, then checks the attributes reported for the open handle. Finally it lists the entry again, because Wine opens wherever its host's link leads. Each look reads attributes only. None of them ties what was opened to what was listed.

That gap is where the problem comes from. The two listings happen at two separate moments, with the open between them. A host symbolic link can be swapped in just before the open and swapped out just after it. Both listings then see an ordinary directory, the handle's attributes look like an ordinary directory too, and yet the handle points somewhere else. Adding more attribute checks cannot close this, because each one is still just a look at a single moment. What I need is an identity I can capture at the listing and compare against the open handle afterwards.

`FILE_ID_BOTH_DIR_INFO` is already being read in `EntryAttributes`, and it carries `FileId` next to `FileAttributes`. I will make the listing return both, as a small struct holding the attributes and a 64-bit file id, and rename the function to match. On the handle side, `GetFileInformationByHandle` gives `nFileIndexHigh` and `nFileIndexLow`. Combined, these form the same 64-bit file number. The second listing then becomes a single comparison: the opened folder's index must equal the id from the one listing taken before the open. Since a file number names a file and not a path, a swap and restore no longer matters. I keep the attribute check on the handle as it is, and I drop the second listing because the id comparison covers what it was there for. This needs `<cstdint>`. It also relies on the `AsHandle` helper for the fd, which I still need to confirm exists in this file with that signature.

Edge cases come next. If `GetFileInformationByHandle` fails, the helper returns no value, an empty optional never equals the stored id, and the open is refused, which is the right outcome. Whether Wine reports the same number through the directory listing and through the handle query is something I have to verify; if they ever disagree, every subfolder open would fail under Wine. On native NTFS both come from the same file reference, so they should match. Volumes with 128-bit ids give only a truncated 64-bit value in both places, which is consistent, though I should probably keep that in mind.

`CreatedFile::HoldsNonFolder` also uses the listing. It only needs the attributes, so it switches to the new struct and keeps its meaning: an entry exists and is not a plain folder. `IsOwnFolderEntry` has no callers left after this and can go.

Tests should pin down several cases: a plain subfolder still opens, and a junction or symbolic link in its place is refused. The handle-query failure path should reject. If the test setup can hook in between the listing and the open, it should replace the folder with a different directory, or a link to one, and confirm that `OpenSubfolder` returns an empty fd even when the original name is restored before it returns.